Station staff can check a station before it goes on air and can see the plan for a single day, but nothing shows what the whole week will sound like. The tool should be able to print a week's timetable, starting from a given date, as an HTML page that someone can open in a browser: `scdtool timetable --config INI --week YYYY-MM-DD`. Each day should show the blocks that actually start in that day's plan, with their titles. A schedule title that contains markup characters must not break the page.

Today scdtool offers check, convert and plan. Plan runs the scheduler for one date and prints lines in which the time comes first and " start " begins at column 8. To get a week, someone has to run plan seven times and read the output by hand. I want a timetable subcommand that takes a config and a start date. It calls runPlan for seven consecutive days, turns each day's actions into a TimetableDay by way of timetableDay, using the station's fadeoutTime from readSettings, and writes one page through timetableHtml. Stepping day by day needs correct month and year rollover. The scheduler already has a private static nextDay that handles leap years, so I move it into local_time as a public function instead of writing a second one. The new version copies its fields and does not mutate its argument. Problems from each plan go to stderr, the same as plan does, so the page on stdout stays clean.

The test has to pin the timetable to the plan, not to a hand-written expectation. I run timetable for the week of 2026-12-21 against the test station. I pull out every block's data-day, data-start and data-title attributes with a regex. Then I rebuild the same list from seven plan runs, keeping each line whose " start " sits at position 8 and taking the title from offset 15. The two lists must be equal. I also require at least 20 blocks so that an empty page cannot pass.

Escaping is the other edge case. A title like `<b>Tom & "Jerry"</b>` must come out as entities, and no raw `<b>` may appear anywhere on the page. Quotes need escaping as well, because titles go into attributes. I also add a benchmark that times a full week on the large generated station. The station-writing helper is shared with the existing check benchmark.